The dual-head mode layer and the toucan mode layer call several TV-output and toucan set-up routines that have no declarations or definitions today. As a result, those layers cannot compile or link. I want every routine they call to be declared alongside the existing TV routines and to exist. Until real implementations arrive, each one should report "not yet" in the same way as its neighbours.

The header already declares a group of TV routines, such as HSLMAVSetTVOutMode, HSLMAVSetTVColorBarMode, HSLMAVSetTVPassThroughMode and HSLMAVSetTVDisableMode. In the implementation file, at least HSLMAVSetTVDisableMode simply returns notYet(pBoard) inside an extern "C" block. The dual-head and toucan mode layers also need CRT-out and CRTC2 TV-out setup, the toucan rev0 YUV path, the pixel PLL, ITU656 on CRTC2, a MAFC interface reset, and toucan power-up, hardware init and system-clock programming. None of these has a prototype, so those callers probably fail to build. I will declare all nine next to the existing TV block, with short comments saying which layer uses each group. HSLTOUProgramSystemClock takes a SysClockInfo pointer, so I need to check that this type is visible in the header.

I am matching the existing notYet pattern rather than writing partial hardware code. That keeps the calling layers buildable and makes the gaps explicit at run time. The definitions must sit inside the same extern "C" block so that their linkage matches the header. Unused ModeInfo and SysClockInfo parameters stay unnamed to avoid warnings. A test should check that each new entry point links and returns whatever notYet returns for a board.